The error message shown when adding a picked color to the grid fails, "AddToGrid Error …", is a fixed English string. It cannot be translated like the other user-facing text in the application. It should go through the translation system so localized builds show it in the user's language.

Today frmHuemark::AddToGrid catches PlatformError and std::exception and builds its message box text from a QStringLiteral prefix. The first handler appends e.description() and the second appends QString::fromLocal8Bit(e.what()). A literal like that is never extracted for translation, so translators never see the prefix. The same kind of string elsewhere, such as "Printing error " and the picture-open and paste messages, is being moved to QCoreApplication::translate under the "frmHuemark" context. For consistency I use that same call and context here rather than tr(). frmHuemark's member functions span several source files, and one context keeps every string for the form together in the translation files.

The "Huemark" caption is a product name, so it stays a QStringLiteral. The exception text itself stays as it is, since it comes from elsewhere. I need to include QCoreApplication. A test can check that, with no translator installed, both catch paths still show "AddToGrid Error " followed by the exception's description.